The windows spell their Japanese font families as full-width string literals ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝"), retyped at every call site. One window even hard-codes the IPA substitute names directly. A typo in one copy silently falls back to a default font, and changing the mapping means hunting through every form. Every window should name these families from a single shared source, so that all of them resolve fonts the same way.

In the abstract-creation form, three widgets get their fonts by passing literal family names to uiFont. The "２．特許番号から抄録の作成" heading uses "ＭＳ ゴシック" at 14.4 bold. The usage label uses "ＭＳ Ｐゴシック" at 8, and the "進行中" progress label uses it at 27.6. Other windows repeat the same literals. Some pass them through platform::substituteFont, some through windowFont or makeFont, and Gainen bypasses all of that with "IPAGothic"/"IPAPGothic"/"IPAMincho". The problem is not any one call but the duplication. Each literal is a separate chance for a mismatched character, and nothing connects them to the substitution table. I'll use the shared platform::fonts::kGothic and kPGothic names in this form too. Point sizes, bold flags, stylesheets and geometry stay exactly as they are.

I'd rather use named constants than add a per-form helper like QzpWeb1's local gothic(), because the helpers themselves are duplicated. I'm not changing uiFont's signature either. Probably the constants hold the same strings as before, so this form should render identically. Whether uiFont applies substitution on its own still needs a look, and so does whether this file already reaches platform/FontMap.h or needs the include that Gainen and PatWebPrintWindow get. A test should check that each constant, passed through substituteFont, gives the same family the old literals did. It should also check that Gainen now gets those same substituted families rather than its hard-coded IPA ones.